Nothing checks that the task and list record kinds are registered in the shared record catalogue. Code that looks up a schema by collection name ("tasks", "lists") could get a missing or wrong schema and the test suite would still pass. We want a check that, after the tasks module registers its kinds, the catalogue returns exactly the task and list schemas under those names. The tasks sources also still use the older brace and line-wrapping layout. They should follow the project's current formatting, so later edits produce small, readable diffs instead of layout churn.

The records test covers strict validation messages and paths, lenient reads that skip a task with a bad recurrence rule, list colour checking and defaulting, tag normalisation, and duplication. None of these tests touches the catalogue. The store builds its own pairing in storeKinds: "tasks" with TaskSchemas::task() and TaskOrder::manual, and "lists" with TaskSchemas::list() and listsByOrder. The catalogue is a separate place where kinds are looked up by collection name. If registration drifts, for example a typo in a name, the wrong schema under a name, or registration never happening, nothing here would catch it.

I'll add one slot, kindsAreRegisteredInTheCatalogue. It calls TaskSchemas::registerKinds() and then compares records::Catalogue::schema(u"tasks") with TaskSchemas::task(), and records::Catalogue::schema(u"lists") with TaskSchemas::list(). Comparing the looked-up schema with the factory result is better than checking a field or two. It pins identity, so a swapped pair or a stale schema would fail. It relies on Schema being comparable for QCOMPARE and printable on failure. I believe that holds, but I'll confirm it when I build. The names have to match the collection names the store uses. I'm taking them from the same literals storeKinds uses.

There are two edge cases. Other test slots or process-wide setup may already have registered the kinds, so registering again has to be harmless. I need to check how Catalogue handles a second registration of the same name: replace, ignore, or assert. The test should pass however the slots are ordered. Second, both schemas are function-local statics, so repeated calls return the same object, and the comparison is stable.

The test needs Catalogue.h. While adding it I'll regroup the includes. The headers of the units under test, TaskCopies.h and TaskTags.h, go first. After a blank line come the supporting headers, Catalogue.h and TasksTestSupport.h. That keeps TasksTestSupport.h from quietly supplying includes the unit headers should pull in themselves.

The larger part of the work is layout. The project's formatter now wants spaces inside braced initialisers, the opening brace of a class or struct on the same line, continuation lines indented from the statement rather than aligned to the open parenthesis, and long chains and `=` initialisers broken before the operator. I'll apply it to this test and to the other tasks sources that still carry the old style. That covers the store's storeKinds, editableNames, normalise and toggleComplete, the schema definitions for rule, subtask and list, and the benchmark's word and tag tables, of which the word table becomes one entry per line. None of this changes behaviour. The strings, limits, regex and defaults stay exactly as they are: 200 and 5000 characters, 1 to 365, 1 to 999, "#0A84FF", and the messages. I'll read the results closely to make sure the formatter only moved whitespace and never reordered initialiser entries.

For verification, the existing data-driven rows should produce the same messages and paths after reflowing. The new slot should fail if either name is missing from the catalogue or maps to the other schema. Running the suite twice in one process, or with a single slot selected, should show that the test does not depend on earlier registration.